The seed writer prepares starting inputs for several fuzz targets, but the clipboard fuzz target gets none, so fuzzing of clipboard data starts from empty or random bytes and rarely gets past the signature and header. I want a few valid clipboard payloads written into that target's folder, as the program itself saves them, in both the binary and the textual form. They should include items with text, binary data and a nested component the fuzz target can resolve, so the fuzzer starts deep inside the format.

The tool already writes seeds per target through Put, with helpers like ZipSeeds and AppServerSeeds, and main calls each of them with a folder under the root. I'll add a clipboard helper in the same style. I build the data with TbfwCustomClipboardData and SaveToBytes rather than writing bytes by hand, so the seeds stay in step with the real writer. s0 is the minimal case, text only. s1 fills in a name, a data ID string, a mandant, one rich item and one empty item. s2 is the same data with SetBinary(false), which gives the textual form.

A component stored in an item only loads if its class name is registered. The fuzz target registers a class called TFuzzPart, so I define a small TComponent subclass here that reports that ClassName and writes a Caption through WriteProperties. That drives the property reader. It gets one nested child through InsertComponent, which exercises recursion. The application's main also needs to register the clipboard classes at startup, so real copies that name them resolve too.

The values are chosen to reach edge cases. The name "Büro" has non-ASCII text, the mandant uses CJK characters, the item text is 300 characters long, the binary data holds raw control bytes, and the second Add leaves an item empty. The name is the tricky part in the textual form. TbfwCollection::SaveToBytes writes Collectionname into the header, and the text form only has room for an identifier there, so I need it to write an empty header name when the name is not an identifier. The real name then travels in the Collectionname property, which a load reads last. Without that, s2 probably would not even load. A test should pin down that all three seeds load back through the clipboard loader with the name, mandant, items and nested component intact, the textual one included.